On the many-profiles results page, the D heat map does not show the whole matrix. After filling, and after the navigation reset, the outer rows and columns look cut off at the plot edges. Every cell should be shown in full whenever the map is filled or reset, so readers can judge the first and last samples as well as the rest. The heading should also be shorter, because the heat map can now be squeezed narrower on short pages.

Today fillMatrixHeatMap, and the reset callback handed to GraphNavigation, both call rescaleAxes on the chart. That fits the axes to the colour map's data range. The comment I want to add says the cell centres run from 0 to k − 1, with each cell reaching half a unit either side. So fitting to that range probably clips half of each edge cell, and that is the cut-off look. There is also a second need. The page is gaining a layout for short windows, with the table beside the graphs instead of below them, which leaves the heat map less width. "D, in the order of MDS axis 1" is long for a narrow title row, so I'm shortening it to "D (MDS axis 1 order)".

Rather than adjust each call site, I'll add one small helper in the anonymous namespace. It reads keySize from the colour map and sets both axes to −0.5 through k − 0.5. Both the fill path and the navigation reset will call it, so they always agree. The matrix is square, so one range serves both x and y. For an empty map, keySize may be 0, which would give an inverted or empty range. Clamping k to at least 1 keeps the range −0.5 to 0.5.

A test should fill a k-sample matrix and check both axis ranges equal −0.5 to k − 0.5. It should then trigger the navigation reset after zooming and check the same ranges come back. It should also fill an empty matrix and check the range stays valid.